A new web session's snapshot sends captions for group boxes (frames) as well as for labels. A frame's caption never changes and is already held by the page's control table, so sending it is redundant. The snapshot should carry label captions but leave frames to the table.

In snapshotOf, the switch over control kinds puts ControlKind::Label and ControlKind::GroupBox in the same case, so both push their id into captions. Labels need this because their text changes with the calculator state, such as a unit label. A group box's caption is fixed and comes from the control table the page already has, so carrying it in every snapshot is noise and duplicates what the table holds. The simplest fix is to move GroupBox down to fall through with PushButton, which adds nothing. I'll add a comment there saying frames keep the table's caption.

A test should pin down both halves on a fresh WebSession().snapshot(). It should find a caption entry for kSightHeightUnitLabel and none for kDbConversionsGroup, matching on the "[id,\"" form the captions take. I'll also check that the snapshot still reports "focus":1152. That guards the rest of the output against being disturbed, and it probably matches the default focus, though I should confirm that value.